Picture rows in owner-drawn choice lists show the option's name on a single line, so a name wider than the space beside the picture gets cut off. The name should break onto as many lines as the row holds, and the test checking which names each row draws must still pass.

The test OwnerDrawnListRowsShowTheirNamesSelectedOrNot takes the driver's recorded text operations for each control, drops the ones already painted, and compares every remaining op's text with the offered names. Picture rows are now to wrap their name. Wrapping means measuring first with DrawTextW and DT_CALCRECT so the block can be centred vertically, then drawing it for real. Each row would then record its name twice, and the comparison would fail even though nothing extra appears on screen.

I keep the test asserting one drawn name per row. I filter out any op whose call is drawText and whose flags include DT_CALCRECT, since such a call only measures and draws nothing. Every other op still counts, including drawText calls without DT_CALCRECT. Relaxing the expectation to allow duplicates would be the wrong fix, because it would hide a real double draw. The test therefore still checks that each name is drawn exactly once, whether the row is selected or not.